The TIFF, TGA and PCX codec sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each defines its own file-local error-message constant under the same name, and PCX and TGA also share a header-size constant name with different values. These redefinitions break the build. The files should combine cleanly, and every codec's error texts and behaviour should stay exactly as they are.

The TIFF decoder keeps its messages in an anonymous namespace: kOpenError, kCorrupted, kNoMemory and kSaveError. It reports kCorrupted in Decode when bits is 0 or above 32, in DecodeRgba when TIFFReadRGBAImage fails, and in DecodeRows when the tile geometry or band size is bad. The TGA and PCX codecs each define their own kCorrupted too, and both also define kHeaderSize: 18 for TGA and 128 for PCX. An anonymous namespace only keeps names apart across separate translation units. Once the sources are concatenated into one, as a unity build probably does, the repeated names are redefinitions, and the two header sizes are a real conflict. I could wrap each file in its own named namespace, but that touches every file's structure. Giving the clashing names a format prefix is smaller and easier to read, so that is what I am doing.

Here I rename kCorrupted to kTifCorrupted and update its three uses. In the TGA file it becomes kTgaCorrupted. In the PCX file kCorrupted becomes kPcxCorrupted, and kHeaderSize becomes kPcxHeaderSize at its read, its two buffers and its write. TGA keeps kHeaderSize, since it is then the only one left. The message strings themselves stay the same, so users see no difference. Names that are still unprefixed in other codecs, such as kNoMemory, kBadHeader, kManufacturer and kMaxRun, still need a check for clashes. The test I care about is a build that puts all codecs in one unit, plus a check that corrupted inputs still return the same error texts.